The lexer fuzz target lets memory grow with the number of inputs, because whatever each run allocates stays rooted for good. Each input's allocations should be released once that input is done. Runtime start-up should also be shareable, so other harnesses built on the same lex body start the runtime the same way.

At present the fuzz entry point starts the runtime itself. It calls runtime::init, turns the collector on and auto-root off inside a function-local static, and then hands the input to lex_input. lex_input runs the lexer under several Options modes, and nothing scopes what those runs root. Everything they keep therefore lives for the whole fuzzing session, and memory climbs with the number of inputs, which eventually hurts long fuzz campaigns.

My plan is to open a collector::FreshScope at the top of lex_input. That way roots made during one input last only for that input. Putting it in the shared body means every caller gets it, instead of each harness repeating the scoping. I also move the once-only start-up into the header as start_runtime_once, so the entry point and any other users of the body share one copy. The entry point then drops its runtime.h include and its inline lambda. FreshScope must only be used after the runtime has started, so callers still call start_runtime_once first. A test should run many inputs and check that live or rooted memory stays flat, and that each input still lexes as it did before.